The main window class has become hard to follow. Its header declares many one-line pass-throughs to the session, the game list pane and the list source, and their bodies live in the source file. The window's own size bookkeeping is mixed in with the game list and menu logic: client size, outer sizes in twips, the cap at the screen height, and a requested width that must be re-applied once the frame is known. I want that sizing handled on its own and the window class slimmed down. Sizes and the quick-start menu must behave exactly as now.

Right now frmMain does its own sizing. It has a private setClientSizePx. It has public outerHeightTw, setOuterHeightTw, outerWidthTw, setOuterWidthTw and maxOuterHeightTw. It keeps an m_requestedOuterWidthTw member so it can re-apply a requested width once the window manager has framed the window. This state has nothing to do with listing games or loading profiles, but it sits in the same class as both. Many other members only forward to another object: CreateCLOString, optionTable, GameList, viewChoices, library, backgroundListRunning, listWaitWindow, openFilter, closeFilter, ReadCfg, cmdSaveDefault_Click and selectedRom. Each one is declared in the header and defined in the source file, which makes the real logic there harder to find.

I plan to move the sizing into a small FixedWindowSize object. frmMain owns it and builds it from the window and its client widget. The five outer-size members stay on frmMain's public surface, because the tests and fitGameListToEntries use them, but they become one-line forwards to m_size. The constructor calls m_size.setClientSizePx with the same 5940 by 5145 twip client size. m_requestedOuterWidthTw and the private setClientSizePx go away with this. Because m_size needs the client widget when it is built, m_client has to be created in the member initialiser list, not later in the constructor body. It must also be declared before m_size, so that it is initialised first in declaration order. I will keep that ordering and drop its nullptr default, since it is always set.

The forwarding members become inline bodies in the header. That needs complete types, so the forward declarations of GameListPane, GameListSource and GameSession become includes. The source file can then drop those includes, along with GameListBox.h and MainMenus.h, which the header already brings in. I accept the extra compile coupling. These headers are probably pulled in by most users of the window anyway; the test, for one, includes GameListBox.h and GameSession.h itself. Keeping the bodies out of line would keep the noise this is meant to remove. The windowFont helper is only used once, so I fold it into the setFont call.

The quick-start toggle currently goes through a frmMain slot, mnuConfigQuickStart_Click. I intend to connect MainMenus::quickStartToggled straight to GameSession::setQuickStart, with a note that quick start takes effect at the next start. Before I delete the slot, I need to confirm that it does nothing beyond handing the flag to the session. If it writes something else or touches the UI, that work has to move too.

The edge cases are in the sizing. Before the frame is known, the outer sizes read as client plus menu bar, with a zero frame. A width requested before framing must still be applied once the frame appears, which the old member handled. Height growth must stop at the screen's available height, and after that the list scrolls. FixedWindowSize has to keep all three behaviours, and the header comment now says the height stops at the screen's. The remaining edits in other files are formatting only.

The existing growth and growthStopsAtTheScreen tests already pin down the important part. The outer height tracks the list bottom plus the space below Launch to within a pixel. It grows past 5145 twips but stops at the screen. Other controls such as cmdSaveRom stay put. I would add a check that a width set before the window is shown still holds once it is exposed and framed. I would also add a check that toggling quick start reaches the session's setting.